On the raster path the decode thread both scales each frame to the widget's size and converts it to RGB, so the per-frame cost grows with the widget. The decode thread should deliver only planes scaled to the widget size, and the paint should do the unscaled RGB conversion, which is the fast one. The conversion must stay fast and must not touch memory outside its buffers.

Today FrameScaler::toRgb scales the planes into m_scaled only when the size differs. It then converts straight into a QImage that it allocates with the target size and format. That image's rows are packed to its bytesPerLine, with nothing spare after the last row or after the scaled planes. libswscale's fast RGB converters read and write a little past a row's end, so converting into a bare QImage, or reading planes that end exactly at the buffer's end, risks going out of bounds. Now the paint will call toRgb on every frame through a dedicated m_paintScaler. That makes this path hot and sensitive to layout, so I want toRgb to own the output memory. That means padded rows rounded up to a slack, one spare row, and slack after the scaled planes. *out then becomes a QImage wrapping m_rgbPixels.

The catch is lifetime. *out now refers to the scaler's memory and is rewritten by the next toRgb, so the header comment has to say this. The caller must not keep the image past that call, and each thread needs its own scaler. I also drop the "already target-sized" shortcut. That way the converter always reads from m_scaled with its slack, never from the caller's frame. The image is rebuilt only when the pointer, size or pitch changes. A test should check that repeated calls at one size reuse the same bits. It should also check that odd or too-small targets are still rejected.